Dialog code and tests have no way to convert a rectangle from dialog units into pixels using the dialog's own base units. The screenshot test assumes fixed base units (6, 13) and exact sizes, so it breaks whenever the layout is fitted or the font differs.

CDialog already reaches its DialogPeer through PeerOf on GetSafeHwnd(), as SetDefID does. The peer probably stores the base units it was planned with, since SetPlan records them and they can be read through Units(). I want MapDialogRect(CRect*) const to follow the MFC contract: it converts left and right with DluToPixelsX, and top and bottom with DluToPixelsY, using those same units. Tests and callers then stop hard-coding BaseUnits{6, 13}. If rect is null or no peer exists, the function returns and leaves rect as it is.

FitLayout can now move controls and resize the client. Because of that, the test should not expect a fixed 300x276 shot. It should compare the shot against GetClientRect and read each control's real position from its window rect. The test should check that the frame's mapped width and height match its actual size, and that OK and the frame are drawn where they actually sit.